The speech-URL endpoint takes the whole shared relay state even though it only needs the configuration, the room registry and its rate limiter. Because of that, the endpoint and its tests are tied to every other shared object in the process. Setting up a test for it means building the full state through the state factory and then swapping in a limiter. The endpoint should be handed only what it uses, and it should only be able to read rooms, not change them. Its tests should build that small set directly. Behaviour and refusal codes must stay exactly as they are.

Today `rtasr_url_handler` and `handle_rtasr_request` take a `const RelayState&`. They reach into `state.config->xfyun.rtasr` for the service settings, into `*state.rooms` for `check_room_admission`, and into `state.rtasr_limiter` for `try_acquire`. Nothing else in `RelayState` is touched. The header pulls in the relay state header only to get that one type. The test fixture calls `make_relay_state(config)` and then overwrites `rtasr_limiter` with a limiter seeded at `kT0`, so that bucket arithmetic runs on the injected instants. The fixture also joins clients through `*state_.rooms`.

The problem is coupling. The speech endpoint depends on a struct that also carries connection counters, the per-address table, the expiry counter and the connection-id generator. Any change to that struct ripples into speech code and its tests. `RelayState` is moving to a server-level header, next to a `build_router` that hands each route its own share of the state. The speech endpoint needs its own share so the router can build one.

I'll add an `RtasrContext` to the speech header. It holds a `shared_ptr<const RelayConfig>`, a `shared_ptr<const RoomRegistry>` and a `shared_ptr<RtasrRateLimiter>`. The rooms pointer is const on purpose, because the endpoint only asks about admission and never changes membership. The header forward-declares `RoomRegistry` and includes the config header instead of the relay state, so speech no longer depends on the server layer. I could instead pass the three pieces as separate arguments. But the overloads already have three or five parameters, and a single struct matches how the router groups `SessionContext` and `ConnectionCounters`. The handler bodies change only in where they read from: `endpoint.config`, `endpoint.rooms`, `endpoint.limiter`. Their check order stays the same: service, room id, admission, room, then the limiter, then signing. That ordering matters because tokens must not be spent before membership is shown.

Other places need updating too. The `relay/registry.hpp` and `relay/peer_channel.hpp` includes become `rooms/...` to follow the module move. `build_router` constructs the context from `state.config`, `state.rooms` and `state.rtasr_limiter`, so production still shares the one limiter and registry. Whatever calls `rtasr_url_handler` in the HTTP layer probably needs to pass the router's `rtasr` member, and I should check that.

In the tests, the fixture keeps a mutable `shared_ptr<RoomRegistry>` for itself, because `join_room` has to modify it. It builds the context from that same pointer, which converts to the const one, along with the config and a limiter at `kT0`. One edge case: `make_relay_state` also sets `held_bytes->limit` on the registry, and the fixture won't. Joins in these tests probably don't depend on that limit, but I should confirm they still succeed. The `ASSERT_TRUE` on `join_room` would catch it if they didn't. Assertions that read `state_.rtasr_limiter` switch to `context_.limiter`. That covers both `expect_buckets_untouched` and `prune_rtasr_buckets`.

The existing tests should pass with the same expectations. A burst of twelve succeeds, the thirteenth gets 429 and the global token is given back, and one more request passes after five seconds. An empty global bucket refuses without creating a room bucket. A pruned room bucket comes back full. Together these pin down that the context's limiter is the one being consulted. The setup joins a client to `"protected-room"` with an admission value and one to `"open-room"` without. The protected versus open room handling shows that the registry seen through the const pointer is the same one the fixture populated.